A command-line option value of any length is handed straight to the readers that interpret it, so a very long value gets fully scanned and matched before anything complains, and the eventual message has nothing to do with its length. Every option, including each --set assignment, should refuse an overlong value up front with one plain error naming the option, the value's length and the limit. Also, a --site like "48.8566" with no comma should be read as coordinates, not passed on as something else.

Right now ApplyOptions goes straight into the readers: SetParamAssignment for each assignment, then SetNamedBody and the rest. None of them checks size first, so a huge value is fully scanned and, for names, probably run through nearest-name matching. No real value needs to be long, so I am adding a limit, kLongestValue = 256. Before anything is applied, I check every value against it: the --set assignments, the choices map, and the optional singles (--body, --values, --site, --tz, --at, --from, --to, --step, --count). Because this pass runs first, param is never half-updated when a value is refused. Message 19032 gets the option, the actual size and the limit. I am doing this once in ApplyOptions rather than in each reader, so no future reader can miss it.

For a --set assignment I label the error with the field name, taking the text before '=' through ShownValue. With no '=', find returns npos and the whole text is used, so ShownValue needs to handle a long string sensibly. The limit is strict: 256 characters pass, 257 fail. For an assignment, the size counted is the whole "name=value" text.

Separately, IsDecimalSite currently needs a comma, so "48.8566" is not treated as coordinates and ends up in whichever reader handles sites that are not decimal. I am dropping the comma requirement and keeping empty text excluded explicitly. SetDecimalSite will then report the missing parts itself. Whitespace-only text now also counts as decimal, and SetDecimalSite should reject it.

Tests should check: the 256/257 boundary, the option named in the message, an oversized --set naming its field, param left unchanged after a refusal, and a comma-less numeric site getting the decimal-site error.